The unit tests restate behaviour that the reference pictures and logs already pin line by line. The format test checks ordinary output that the content player's and session's logs already cover. Trim it to the one case the logs cannot reach, the formatter's error, so the suite stays lean without losing coverage.

Today the Log test, FormatMeasuresThenFillsAndThrowsOnFailure, checks that format joins "%s/%s" into "dir/x.jpg" and that an empty string formats to empty. It then checks that a wide character 0x110000, which cannot be converted in the "C" locale, makes vsnprintf fail and format throw. The first two checks duplicate what the content player's and session's logs already pin line by line, because every log line goes through the formatter. The failure path never shows in those logs, so that part is the only one worth a unit test.

I keep the unconvertible-character case as it is and drop the two EXPECT_EQ checks. I rename the test FormatThrowsOnFailure and reword the header comment so it says that output and scope words are pinned by the logs and the error is not. This matches the other trims going on: the seed and replay test, the demo song's sameness check, and the relative-spectrum test are also cut or folded where pictures or logs already pin them. No production code changes here.